The stand's sandbox disks pile up in the temporary folder when a test process crashes or is killed at its time limit, and nothing ever cleans them up. Scenarios also cannot start the recorder's disk from a prepared PC folder. And a misspelt fault name quietly arms nothing, so a test can pass without testing anything.

At present ResetDisk deletes the previous root only when the process gets another Reset. It then makes a fresh "scrapdeck-disk-XXXXXX" folder in the system temp directory. A process that dies leaves its disk behind, and the name doesn't say which process made it. So the header needs a call that removes disks of processes that are gone, and the first Reset of every process runs it. The disks go under the build folder, named with the owner's pid, and a kill(pid, 0) check that reports ESRCH marks a disk as dead. A forked child must not remove its parent's disk, so removal is tied to the owning pid. The test should prove a dead pid's disk goes while a live one's stays.

Second, the header gets a call that copies a folder's files and folders onto the disk root, over what is there. It returns false with a reason when the folder can't be read, and the runner reports that for a scenario's diskFrom option. Finally, the FailHostCall comment must say that an unknown name ends the run. A death test should cover it.